The screenshot check fails on any machine whose fonts or Qt style differ from the one that made the stored picture. It compares the picture pixel for pixel, so a newer Debian release fails it even when the window is unchanged. That makes the check useless outside one exact setup. It should still catch real changes to the window: a moved control, different text, colour or font, or a cell drawn differently. It should tolerate the small rendering differences between releases, and the failure message should say what kind of difference it found.

Today `render()` builds the form, drives it into the expected state, grabs it and converts the image to RGB32. In check mode, `main` reads the stored PNG, converts it to the same format and compares the two images with `!=`. Any single differing pixel counts as "no longer shows the window". That is exact on the machine that wrote the picture. But another Qt release or font set shapes glyphs and draws style outlines differently. On Debian 12 against 13 the two pictures are a fraction of a percent apart, and the check fails with nothing wrong in the application.

The simplest loosening the code suggests is a global pixel tolerance. That alone is too blunt. A changed label text or a wrong font could stay under the threshold, and on the reference machine we would give up exactness for no reason. So I want two things stored with the picture, and PNG text chunks are the natural place because `QImage::setText` and `text()` round-trip them. The first is a description of the window in words: size, and for every visible widget with a non-empty size its class, object name, position relative to the form, size, background and foreground colours, font, and text or slider range and value. After that comes every cell's index, colour, visibility and text. The second is a rendering fingerprint: `qVersion()` plus one SHA-256 over each distinct widget font drawn on a fixed sample image.

The check then compares the words always and exactly. Then it checks the size. If the fingerprint matches, any pixel difference fails as before. If it does not match, it computes the share of differing pixels and allows up to 1 %. That limit sits above the 0.3–0.5 % seen between releases and below the almost 3 % that recolouring the red cells produces. It prints both fingerprints and the share so someone can see why a foreign picture passed or how close it came. Each failure names its reason: controls or cells, size, or pixels.

Edge cases: a stored file written before this change has no text chunks. Its words compare empty against the new description and fail, which is right, since update-screenshot.sh has to be rerun once anyway. A widget that is hidden, or shown with zero size, is left out so that invisible bookkeeping does not make the words fragile. Fonts are deduplicated through `fontWords` in a `std::set`, so the fingerprint does not depend on how many widgets share a font. `differingPixels` assumes equal sizes, which is why the size check must come first. The stored image is converted to RGB32 before comparing, while its text is read from the unconverted `QImage`. The conversion may drop text, so I keep both.

Other changes: `render()` returns a `Picture` struct instead of a bare `QImage`. Write mode must set both text keys before saving. `picture` in `main` can no longer be const because of that. New includes cover QPainter, QCryptographicHash, QTextStream, QLabel, the abstract button and slider types, and `<set>`. The committed screenshots need regenerating, and the header comment should explain the scheme. Probably the update script needs no change, but it deserves a look.

A test should pin down four things. The check passes against its own freshly written picture. It fails with the controls message when a label's text changes. It fails on a single pixel when the fingerprint matches. It accepts a small pixel difference only when the stored fingerprint differs, and rejects it once the share passes 1 %.